The test for over-long text only checks that 65,536 bytes throw and that 65,535 bytes do not. It never checks that a refused write leaves the writer empty. It also never checks what the longest allowed text encodes to or whether it reads back. Without this, a prefix or length mistake at the 65,535 boundary could go unnoticed.

Today TextLongerThan65535IsRefused expects a RecordError for a 65536-byte VarText and merely expects no throw at 65535. Passing without an exception says nothing about the bytes written. A writer could emit the length prefix before noticing the text is too long, leaving half a record in the buffer, and the current test would not catch that. The largest legal length is exactly where a 16-bit prefix could wrap or be written wrongly, and nothing reads it back.

So right after the refused write I check that ToByteArray() is still empty. Then I write the 65535-byte text and pin the exact encoding to "\xFF\xFF" followed by the payload. That fixes both the two-byte width and the value of the prefix. Finally a RecordReader over those bytes must return the same text from VarText() and report AtEnd(), so no trailing or missing bytes slip through. The PlayData test is being tightened the same way, from "doesn't throw" to a full round-trip with AtEnd.